The tree view gets out of step with panels whose rows were never opened. A panel that loses its last record still shows an expand mark. When a record is relabelled, the rows are not redrawn. A panel that was empty and never opened gets no expand mark when a record is added to it. Users see stale marks and labels until something else refreshes the view.

In CCPTree::OnUpdate, a record removed from the current panel is only acted on when the panel already has rows. Then DeleteItem drops the matching child. A panel that was never opened has no rows, so nothing is told to the model or the view, and the view keeps the expand mark after the last record is gone. I want to give the model a RemoveChild(panel, record). If the panel node is populated, it removes the first row for the record. If not, and no records remain for it, it emits layoutAboutToBeChanged and layoutChanged so views recheck hasChildren. RelabelCurrentObject calls Relabel, but the rows need a viewport()->update() to actually repaint.

Insert has the matching problem. When it fills an unpopulated node, it now has to report the new row through beginInsertRows/endInsertRows. It picks the last matching row in case the record is listed twice. This is how a parent that had no rows gets its expand mark. While filtering, the row is shown through ShowItem instead. A test should open a root, add a record to an empty, never-opened panel, and check three things: exactly one rowsInserted for that panel, hasChildren returning true, and the expected labels.